Opening and saving large CSV files is slower than it should be when fields are quoted in awkward ways. Rows with a field whose quotes are doubled inside, or that has text after its closing quote, fall off the fast layout path. On save, every cell is scanned byte by byte to decide whether it needs quoting. I want long tables with such fields to open and save faster, with exactly the same cells and exactly the same saved bytes as now. I also want tests that cover these cases at a size where the parallel layout actually runs.

Today the first layout pass handles a field of kind FieldKind::Copy the same way it handles a row with more fields than guessed columns: the whole row goes to the later list and is laid out again. That is probably the slower path. A file where every few rows has a "" inside a field therefore loses much of the first pass. ForEachQuotedField also finds the closing quote with ClosingQuote and then searches the inside a second time for '"' to learn whether anything was escaped. ClosingQuote already skips each "" pair, so it can report that through an optional flag and save the second scan. While I am there I can check whether the byte right after the closing quote is the separator before calling find.

For layout, I will let the first pass record copy fields by row, column, offset and length. A single thread then makes those fields afterwards. A row with many of them is still cheaper to lay out again whole than to list field by field, so I am capping the per-row list at MostCopiesOfRow, which is four. A row over that cap goes to the later list as before. The alternative of making copies inside the worker threads would mean writing shared storage from several threads, which is why I am deferring the copies instead.

On the save side, the quoted-form writer uses find_first_of against a short list of characters for every cell. I will replace that with a 256-entry table of bits per separator, one bit for a quote and one for the separator, CR or LF. A cell of eight bytes or more will be read a word at a time with the zero-byte trick. A grid accessor that returns the cell's view and its source offset in one lookup avoids decoding each cell twice. The kept-rows writer and the quoted writer share the row-number prefix, the trimming of trailing fill cells and the line ending, so I will move those into common helpers rather than copy them.

The edge cases live at the boundaries. Cells shorter than eight bytes take the table loop. Longer ones take the word path plus a tail. A special byte can sit at any position, including the very first and very last. Separator ';' must not count as a break when the form's separator is ',', and the reverse. In layout, copy fields have to land in the right cells even when the row also exceeds the column guess. Rows far into the file may be wider than anything in the first lines.

The first test builds 120,000 rows, enough for the layout to split across two threads. It mixes rows with one copy field, rows with six (over the cap), rows with text after the closing quote, and, past row 5000, rows with eight fields including a quoted """""" that reads as two quotes. It checks ColCount of 8 and every cell.

The second test covers every length from 1 to 20 and every position for '"', ';', ',', CR and LF. Where a bare field can carry the character, it is written that way in the file; otherwise the cell is set by an edit. The file is then saved with both ',' and ';'. The expected output must quote exactly when the text holds the separator, a quote, CR or LF, with inner quotes doubled.